When a file or disk volume name holds bytes a terminal cannot show, pagesaw prints them raw in its error messages, warnings and listings. That can garble the terminal or hide what the name really is. Every line pagesaw writes about a name should show such bytes as \xHH. This matters most for the new --list --disk listing of a whole disk.

Today `message` builds its line by switching on `result.what`, quoting `result.subject` as it goes, and returns the text untouched. `warning_line` pastes each entry of `result.warnings` straight after the "pagesaw: warning: " prefix. So any control byte in a name reaches standard error as it is. Rather than escape at each of the many cases that mention a subject, I move the switch into an anonymous-namespace `message_text` and have `message` escape the finished line once with `escaped` from naming.h. The line ends in a newline, which must survive, so I drop it, escape the rest and add it back. An empty result stays empty. Warnings are escaped one by one before their newline is added.

Listings span several lines, so I add `escaped_lines`. It escapes each line on its own and keeps the real newlines. The disk listing already escapes names itself, so probably only the callers that print other listings need a look. A test should pin down that a name holding a control byte shows as \xHH in a message, a warning and a multi-line listing. It should also pin down that newlines stay intact and that an empty message stays "".